The file list and the icon grid each expose their own loose set of on-something callbacks: invoke, middle click, key preview, zoom, rename and so on. The pane that hosts both has to wire the same handlers into each one separately. Both views should expose one shared group of event hooks, so one piece of wiring code serves either view and the two cannot drift apart.

Today PaneView::ConnectView takes a plain Widget. It builds local lambdas such as onInvoke, onContext, onDrag, onSelection and onRename, then presumably casts the widget to hand them to each view's separately named members. It works out fromGrid by comparing the view against listView. The plan is to give ListView and FileGridView a common base with a single events struct that holds invoke, middleClick, keyPreview, zoom, contextRequest, dragRequest, selectionChanged and the rename callbacks. ConnectView can then take an ItemsView and write straight into view->events, with fromGrid passed in by the caller. I keep onSortChanged where it is, because sorting belongs to the details list only and does not fit a shared struct.

Every test that assigned the old members has to move to the new names. That covers this list-view test for middle click, key preview and zoom, plus the grid and base list tests. The behaviour these tests check must not change: a middle click reports its row, the key preview sees keys first and can keep VK_DOWN, and Ctrl+wheel half notches add up while a plain wheel drops the leftover half. The tests should still pin exactly those results.